A Windows metafile that lacks the placeable header should still decode. It has no size of its own, so it should fill the reference device and show its drawing scaled to that area. Plain WMF files are common, so leaving them undrawn or failing matters.

The metafile path in DecodePicture probably takes the picture size from the placeable header. That header is the first 22 bytes, which PatternWmf produces. The existing test covers only that case: a 32 by 32 WMF and an EMF near 32. My guess is that bytes starting directly at the standard metafile header either fail the placeable check or yield no usable extent. I still need to confirm which in the decoder. When the header is missing, the decoder should fall back to the reference device size rather than give up. I could also try to infer an extent from the records, but a plain metafile really has no size of its own, so the device size is the honest default.

To test it, I drop the first 22 bytes of PatternWmf and pass "wmf" in lowercase, which also exercises case-insensitive format matching. The test asserts that a picture comes back, that its width is greater than 32 so it clearly isn't the placeable size, and that ExpectQuadrants finds kPattern stretched over the full width and height, so the drawing is scaled to the device rather than left in a corner.